The diary's notes-list benchmarks compare our list with plain SQLite, but each iteration always runs plain SQLite first and the list second. The list therefore always meets a cache that SQLite has just warmed, and the ratio is biased.

The store reset between screens is also done with timing paused. Pausing adds overhead and its own noise.

The timing code here is a private copy of what the JSON benchmark needs too. The order of the two sides should change from one iteration to the next. The comments should explain why the plain summary groups its rows in a map and not with SQL GROUP BY.

Right now each loop in BM_FirstScreen and BM_SummaryBunch times plain SQLite first, in thread CPU time through the local cpuNow and Laps class. It then times the list, then calls PauseTiming, resets opened.context, and calls ResumeTiming. Every iteration has the same order, so whatever SQLite leaves in the page cache or the CPU caches helps the list. The list never pays for going first. The iteration time Google Benchmark records also covers both sides, which means nothing here, since the counters come from our own laps.

The fix is to swap which side goes first each round. I also want to stop duplicating the stopwatch, because the cloud JSON benchmark needs the same alternation. I'll move the timing into a shared header, bench/cpu_stopwatch.h, with two helpers. bench_support::cpuLap times a callable in thread CPU time. bench_support::AlternatedLaps takes two callables that each return their own lap, flips the order each round, and exposes ours(), reference() and ratio(), the ratio being the median of ours over the median of the reference. report() then reads from that object alone, and the local cpuNow and Laps go away.

Each callable returns its own lap rather than being timed whole, for a reason. The context reset has to happen just before the list's fetch, whichever side runs first, and outside the lap. So the list's callable calls opened.context->reset() and then returns cpuLap around only the fetch and the row reads. That keeps the "read afresh, as after a restart" behaviour without PauseTiming. I'll move the comment about the reset into that lambda. The plain side clears sums inside its lap, as it did before.

One C++ snag: in BM_SummaryBunch, from and to come from a structured binding. Lambdas can't capture structured bindings before C++20, so I'll unpack bunchSpan into plain doubles and leave a short comment saying why. Other edge cases hold. sink and sums are still fed so the work isn't optimised away. report() only sets vs_sqlite when the reference median is above zero, as before. The days and rows counters are unchanged. round() returns a lap value, which the JSON benchmark uses for SetIterationTime; here I can ignore it.

The header comment needs to say the first side alternates, so neither always finds the other's cache warm. I'll also record why the plain summary groups rows by type and day in a map as it reads them. One SQL GROUP BY over the same rows, using SQLite's own local-time day, takes about twice as long. Without that note, a reader might "fix" the baseline into a slower one and flatter the list.

To check the change, I want the vs_sqlite median over five repetitions to stay steady, with no drift caused by order. I also want a quick test of AlternatedLaps itself. With two deterministic lambdas, the call order should alternate across rounds. The medians should land on the right sides (ours versus reference), and the ratio should equal ours divided by reference. The reset must stay outside the list's lap, so fetch-only timings shouldn't jump.